When a SOAP 1.2 post over HTTPS fails before any HTTP response arrives, the error only repeats curl's technical text. Users can't tell whether the server's certificate was rejected or the server refused the client's digital certificate. The message should add a short Portuguese hint saying what the user can do, and plain HTTP failures should read as they do today.

Today PostSoap12 calls s.Perform(), and on any code other than CURLE_OK it throws EKivoException with "Falha ao acessar", the URL, "(sem resposta HTTP)", and s.ErrorText(rc). That text is accurate but low-level. The two common TLS failures look alike to a user even though the fixes differ. CURLE_PEER_FAILED_VERIFICATION means the server certificate wasn't trusted, so the user needs to supply the issuing CAs. CURLE_SSL_CONNECT_ERROR, CURLE_SEND_ERROR and CURLE_RECV_ERROR during the handshake usually mean the server didn't accept the client certificate.

I'll add a small free function that takes the CURLcode and the https flag the function already computes. It returns an appended suffix, or an empty string when there is no hint. That keeps the throw site readable and leaves curl's text intact, instead of replacing it. Send and receive errors also happen over plain HTTP, where a certificate hint would mislead, so the function returns nothing when aHttps is false. A test should check that each mapped code gets its suffix over HTTPS, that nothing is added for HTTP, and that nothing is added for an unrelated code such as a timeout.